The flight tests don't reset the ship's position between runs. Whatever coordinates an earlier test leaves behind carry into the next one, so results depend on test order. Every flight test should start from a known ship position. For the local-target tests, that position should be at the target body.

The vimana_flight fixture's setup clears vimana_active, local_vimana_state, arrival_system_pending and the status. It never touches stardrifter_x, stardrifter_y or stardrifter_z. Those are globals that live for the whole process, so a test inherits the ship position left by the one before it. local_target_flight builds on that fixture and adds a planet as local_target. Its tests probably assume a particular starting distance to the body, and a stale position breaks that assumption without any error.

I'll zero the three coordinates in the base setup so every derived fixture starts from the origin. In local_target_flight, after adding the planet, I'll put the ship at the body's centre using the existing body_at helper. That helper is where the body sits in this frame, so the start matches the body whatever its position is. I'll add a comment saying each test moves the ship off from there. Other fixtures in the project are getting the same kind of reset for their globals. What the tests should pin down is that each one gives the same result whether it runs alone or after others.